Clone colouring misbehaves when a modifier's settings are not numbers. If strength, colour strength or the variation seed is NaN, the clone should get no tint at all, the same as an identity colour transform, instead of a colour computed from garbage. The zone-ordering test also needs tightening. Its disabled zone sits where it would add nothing even if it were used, so the test cannot tell whether disabled zones are really skipped.

Today zoneWeight walks the modifier's zones. It skips absent or disabled ones and returns 0 when a zone has no worldToZone matrix. It projects the clone's world position into the zone and returns 0 when that projected point is not finite. Everything else is joined by blend mode. Nothing in the tests covers a NaN strength, colour strength or seed. Those values can reach the colour maths and give a non-identity, meaningless tint.

I want one guard at the point where the tint is produced: if the result is not a usable number, the clone gets ColorTransform{}. That should cover NaN settings and non-finite zone projections together. The per-projection isFinite check in zoneWeight then becomes redundant, and I'll drop it. Before I do, I still need to confirm that a non-finite projected point really ends up as no tint through the new path. Otherwise the existing no-usable-matrix behaviour could regress.

For tests, I'll add one where strength, colour strength (the second argument of transform) and a variation modifier's seed are each set to NaN. Each must give exactly ColorTransform{}. I'll also rewrite the ordering test. The disabled zone goes at the clone with value 1, so using it would visibly change the result. Two edge zones of value 0.5 follow, the second set to multiply. The expected tint becomes 0.25, which shows that the order is kept, that multiply applies, and that absent and disabled entries are skipped.